Two if/else statements in run_process put each condition and its body on one line: the env loop in the child and the exit-status decoding after waitpid. This breaks the project's formatting style. Reformat them so each body sits on its own indented line, with no change in behaviour.

There are two spots in run_process. In the forked child, the loop over env calls unsetenv when a value is empty and setenv otherwise. After waitpid, the code maps wstatus to result.status, using WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. Both are written as one-line if/else, which the formatter, probably clang-format with short ifs on one line turned off, would split. The fix is only whitespace. I put each branch body on its own indented line after the condition and keep the same tokens. I could add braces instead, but the formatter is unlikely to require them and they would make this more than a layout change.

The else still binds to the same if, so the control flow does not change. The case where wstatus shows neither an exit nor a signal still leaves result.status as it was. No test needs to change. The existing run_process tests for environment overrides and exit or signal status should simply keep passing, and a formatter check should come out clean.